The PLU list's column header needs fixing. A second click on the sorted column should reverse the order, and the header should show which way it sorts with a marker. A column that gets hidden should no longer drive the sort. Product names that span several lines (separated by carriage returns) should show those lines in the cell, not run together.

Today the PLU list header reacts to sectionPressed. That means a press that begins a column move, or a drag out to the field chooser, also counts as a sort request. Nothing reverses or marks the direction in the caption. Hiding a column leaves it in sortColumns, so the rows stay ordered by a column the user can no longer see. Names holding '\r' go straight to the default delegate, which shows the lines run together. I'll switch the header to sectionClicked and toggle direction on a repeated click. The caption gets a " ▲"/" ▼" marker rather than turning on the style's sort indicator, which the widget deliberately keeps off. When the queued layout change settles, I'll drop any hidden columns from the sort. A small delegate that overrides displayText will show each '\r' as " | ". That keeps rows one line high, which word-wrapping the cell would not. Captions also need room for the marker, so their widths have to grow.

In this file the test pins down the behaviour. A second click on the No column gives the ▼ caption and rows matching the SQL "order by PLU_No desc limit 10". Hiding that section eventually empties sortColumns, checked with QTRY because the layout signal is queued, and the section is shown again afterwards. For names, the test queries PLU 1 and checks that the commodity text contains '\r'. It then checks that the list's item delegate, cast to QStyledItemDelegate, renders it with " | " in place of each '\r'.